The game only starts from the standard position, and the human can only choose to move first or second. I want to be able to start a handicap game in which the side giving the pieces (上手) moves first, and to load a record, including a CSA file or one from a set-up position with gote to move, so that play continues from it. "Back to start" must return to the record's actual starting position, not the standard one. A reset must clear any handicap or loaded-game state. The game should also track whether recorded moves have not yet been saved.

Right now the game state assumes every game begins at `initialBoard` with empty hands. `clearRecord` fills every slot with that position but never touches the record's header. `startGame` only asks "先手にしますか？". The `ToStart` branch of `navigate` ignores slot 0 and copies `initialBoard` and clears the hands directly, while every other step goes through `showPosition`. That last point breaks as soon as slot 0 holds anything other than the standard start. A handicap opening or a loaded set-up position would be replaced by the standard board on "to start", even though the record's own position 0 is different.

So the first fix is to make `ToStart` call `showPosition(game, 0)` like the other steps. Slot 0 then becomes the single source of truth. `clearRecord` also has to reset `moveRecord.header`, so that a reset after a handicap or loaded game forgets `goteFirst`. For handicap play, `startGame` reads `startHandicap`. For index 0 it asks the usual question. Otherwise it asks whether the human wants to be 上手, titled with the handicap's name. It then fills slot 0 from `handicapStart` through `fromEnginePosition` and sets `goteFirst`, because 上手 is gote yet moves first. The record keeps sente at the bottom, so when the human gives the pieces I rotate slot 0 to put the human's pieces at the bottom, which is how the live board is always shown.

With `goteFirst` in play, "the human moves first" and "the human is sente" stop meaning the same thing. A small `humanIsSente` combines `humanIsSecond` with `goteFirst`. Record saving can then decide whether to rotate with that, instead of checking `humanIsSecond` directly. `humanIsSecond` keeps its meaning as "the computer moves first", so `humanMovesAt` and its rule that the first mover plays at even numbers stay untouched.

Loading needs an entry point that copies a parsed record into the game under `gameLock`. That is `takeRecord`, which sets the length, clears `unsavedMoves`, shows slot 0, and pauses. A file shows sente at the bottom, so the human takes sente. In a `goteFirst` record that means the human moves second and the computer is to move at 0. A dialog may be open while the computer starts a turn, so if `thinking` is set by the time the lock is taken, it must refuse and change nothing. `recordPosition` sets `unsavedMoves` so the caller can warn before discarding moves. `swapSides` returns whether it actually flipped, so callers can react only when it did.

Move entry by mouse no longer belongs in `GameState`: the selection fields move out and the `GameView` loses them. `applyHumanMove` therefore takes an `EngineMove`. It validates the squares as before, with a file of -1 meaning a drop, and fills `captured` from the target square. It then lets `applyMove` update board and hands for side 0, which probably reproduces the old capture and drop bookkeeping. Every place that cleared `selectionState` goes, and the callers in the window code and the tests need a look.

A test should load a set-up position with gote to move and check the following. `humanIsSente` is true, `humanIsSecond` is 1, and the human is not to move. After a couple of moves, `goToStart` shows slot 0 with its pieces in hand, and the side to move flips correctly on stepping forward. `resetGame` restores `initialBoard` and clears `goteFirst`. `takeRecord` refuses while `thinking` and leaves the board alone. The record-limit test must stop touching the removed selection fields.